The benchmark suite has no case for Optimus on 50 numbers "3 (n-2)". That is the system where updating every gain after each taken bet is the whole cost of a cycle. Without a case for it, any gain from changing that bookkeeping goes unmeasured, and later slowdowns go unseen.

Right now the benchmarks run BM_UnCiclo for Optimus on 30 numbers "3 (n-2)" and 50 numbers "4 (n-1)". The simple reduction gets the 20- and 50-number "2 (n-3)" cases. Nothing times Optimus at 50 numbers "3 (n-2)". There, a taken bet newly covers thousands of sets, each within reach of about ten thousand others. I am about to make the gains lazy for that type and read the exact gain only where the stored bound could change the choice, so I need a timing for exactly that case. I add a case named "Optimus/50/3(n-2)" with arguments {50, 2, 1}, following the pattern of the existing lines. Its unit is milliseconds, and it runs 2 iterations like the 50-number "4 (n-1)" case, because one cycle is probably slow.

The benchmark only times. Correctness lives in the tests. Those fold four Optimus runs on systems too large for the literal loops into a hash so the lazy choices stay the same, bet for bet.